Truncated MP3s report the wrong length. When a file is cut from a long encode, it keeps that encode's Xing, LAME or VBRI header, and the length reported is the one the header claims. A 4 KB slice of a 20-second VBR file shows as 20 seconds. Several public test files (taglib, mutagen, music-metadata) are minutes or hours long by their headers but hold only seconds of audio. The player should report the length a file actually plays, taken from the frames it holds. Only files that really are complete should keep matching their upstream lengths.

Today the test pins the wrong behaviour. FileCutShortKeepsTheLengthItsHeaderStates takes the first 4096 bytes of a 20-second "-V 4" encode at 44100 Hz. It then expects lengthMs near 20000, so the header's frame count wins over the bytes the file holds. The PublicStreams table does the same with upstream numbers. It expects lame_cbr.mp3 and lame_vbr.mp3 at 1887 s, mpeg2.mp3 at 5387 s and issue-554.mp3 at 817 s, within a 1 % tolerance. These files are small slices that keep the full encode's header, so upstream libraries read their length from that header. A player that trusts the header shows a seek bar far longer than the audio, and playback ends early against it.

The cause is trusting the VBR header whenever it is present. The decoder already scans the stream on a handle of its own. The scan can tell when the header's frame count doesn't fit the file, and it can disable gapless handling for the decode when the header is rejected. The tests need to state the new contract: a cut file's length comes from the frames it holds.

For the local fixture I can be exact. 4 KB holds only a few dozen of this encode's small frames, so I assert frameCount below 60. I also tie lengthMs to frameCount at 1152 samples per frame at 44100 Hz, within 30 ms. That allows roughly a frame's worth of trimming or rounding but no more. fileSize stays 4096, which confirms the truncated file is the one being read. I rename the test so its name says the opposite of the old one.

The public files are harder, because I have no trusted figure for their played length. Inventing numbers from a local run would be brittle. Instead I add a `cut` flag to PublicStreamCase, defaulting to false, so the existing entries stay unchanged. `seconds` keeps upstream's value, documented as such. Cut files get two bounds that need no exact figure. The lower bound is strictly positive, so audio is still found. The upper bound is the smaller of the file size in bytes and a tenth of the claimed length, `seconds * 100` in milliseconds. The byte bound works because MPEG's lowest bit rate is 8 kbit/s, one byte per millisecond. No stream, not even an MPEG-2 or 2.5 one, can play longer in ms than it has bytes. Tags only loosen that bound. The tenth-of-claim bound catches a header that still leaks through partly.

I mark lame_cbr, lame_vbr, mpeg2, rare_frames, vbri, 04-Strawberry, the Luomo file, adts-0-frame and issue-554 as cut. xing.mp3, bladeenc, the silence files, id3v2-xheader and the invalid-frames files keep the tolerance check of max(50 ms, 1 %). Their headers are honest, so a correct fix must not disturb them. Version and sample rate are still checked for every case, cut or not, and channel mode wherever it is given. Only the length check branches.

The class comment should say why upstream and player disagree on these files, so a later reader doesn't "fix" the values back. The decoder's own length, bit-rate clamp and gapless choice are covered by other tests. Those probably need their own look to be sure the decode and the info reader agree on a cut file.